The command-line conversion benchmark starts the program straight from the build's application folder with the Qt platform forced to offscreen. This does not reflect how the program really runs. It also lets the run pick up whatever SMS translator happens to sit in that folder. The benchmark should instead start the program with a known test SMS translator and a normal platform environment. When no translator is available, it should skip with a clear error rather than run on an unsuitable setup.

Right now BM_ConvertFromCommandLine creates a QTemporaryDir and writes LongMidiFile() into it as long.mid. It then copies the system environment, sets ORVANEDIR to ORV_APP_DIR, sets QT_QPA_PLATFORM to offscreen, and launches the program with the Model B profile, the imy converter and /preview. Pointing ORVANEDIR at the real application folder means the translator the program loads is whatever is installed there, so the benchmark depends on the machine it runs on. I want the program to run from a prepared folder inside the temporary directory that holds ORV_TEST_TRANSLATOR. A small shared helper, TunraAppFolder::Prepare, can build that folder from the application folder, the translator and the target path. It probably belongs with the tests so other command-line tests can reuse it, and its header and build wiring still need checking, including where ORV_TEST_TRANSLATOR gets defined.

If Prepare returns an empty path, the folder could not be built, so I call SkipWithError and return before writing any files. I also remove QT_QPA_PLATFORM instead of overriding it, so that with /preview the program uses the same platform it would outside the benchmark. One thing to check is whether this still works on headless runners. A test should confirm that the launched process actually reads the prepared folder and that the skip path triggers cleanly when the translator is missing.